Today the port's AbortTransfers call only asks the device to abort its pending reads and writes, then returns at once. A background read or write may still be running when it returns, so a caller cannot tell when the abort has taken effect. That is risky when the next step is closing the port or reusing its buffers. After the call, the transfers in flight should have returned. The wait must be bounded at about a second so a stuck device cannot hang the caller. A purge failure should still be reported as code 5.

Right now AbortTransfers calls Device().purge with TxAbort and RxAbort and throws EComPort(ComError::PurgeFailed, e) if that fails. Nothing more happens. Background transfers share device_ through a shared_ptr, which keeps the device alive, but nothing tracks whether any of them are still inside a read or write. So the purge request and the actual end of those calls are not ordered for the caller.

I want the port to own a shared counter of running transfers, transfers_, that background work can hold on to just as it holds device_. After the first purge, AbortTransfers calls transfers_->WaitUntilIdle with a one-second limit and a callback that purges again. The repeat purge is there because a transfer that starts, or re-enters the device, just after the first purge would otherwise sit out the whole wait. The abort mask goes into a constexpr kAbort so both purges use the same bits. Only the first purge's error is thrown. The repeat purges inside the wait ignore their result, because a failure there should not turn a bounded wait into an exception. The header comment should state the new contract: the call waits at most a second for reads and writes to return. The counter's header has to be included there too.

While I'm in this file, the local Store helper is duplicated in the settings file. Both copies move into one shared StoreIfChanged, and every setter switches to it. The behaviour stays the same: writing a setting's current value does not call ApplyLineSettings, and SetPort does not reopen the port. The settings file keeps its RoundedSize helper and gets a comment on it.

Tests should check three things. First, after AbortTransfers returns, no read or write is still in progress; the fake line's new SetWriteRoom can leave a write only partly sent so a transfer is still outstanding. Second, a failed purge, set through SetFailure on the purge op, still raises code 5. Third, setting an unchanged value still leaves the device untouched.